The import dialog works out the screen's column and row counts itself and repeats the second half of the import, so its preview can drift from what a real import produces. It should go through the same conversion that every import uses, so the preview matches the result.

Today ImportDialog::convert derives columns and rows as drawing_.maxx() - 1 and drawing_.maxy() - 1. It caches framesamples() per framing in framed_, then calls placesamples and importcells itself. importpicture repeats that same arithmetic and that same pair of calls. Two copies of the sizing and the placement step can diverge, and the dialog's preview is only trustworthy if it is the exact path importpicture takes. I can't just call importpicture from the dialog, because that would reframe the picture on every tone or method change and throw away the cache. So I'll split importpicture at the framing boundary into a shared second half that takes already-framed samples. Both importpicture and convert will use it, and both will ask the grid for columns() and rows(). Those probably match maxx() - 1 and maxy() - 1, but I still need to check that.

One subtlety: placesamples clamps the fill offset and writes it back into choices. The shared half must take choices by reference, so the dialog's choices_ keeps the clamped offset just as before. importpicture still takes its choices by value, so its caller's copy stays untouched. The cache stays keyed only on framing. That assumes drawing_ doesn't change size while the dialog is open, and I should confirm that. A test should check that the dialog's result_ equals importpicture's output on a copy of drawing_ with the same choices. It should also check that an out-of-range offset ends up clamped in choices_.